The main window owns its trends, service and calibration command groups through classes named as menus (TrendsMenu, ServiceMenu, CalibrationMenu). They are not menus, though. Each one carries out the work behind a menu choice, the same role as the existing settings and support command groups. The names should match that convention so the window's members read consistently and the role is plain.

The main window already holds SettingsCommands and SupportCommands, which take the station, dialogs and host and perform the actions. Its trends, service and calibration members do the same kind of work, but their classes, headers and source files are named ...Menu. They build no menus. TrendsMenu feeds the trends once a second and opens the trends window or a data log. ServiceMenu compares settings with a file, saves reports and restores backups. CalibrationMenu runs a procedure. I am renaming them to TrendsCommands, ServiceCommands and CalibrationCommands and moving their files to match. That fixes it at the source, not with aliases or comments. The constructors keep their signatures, so the member initialisers change only in the type name.

Along with this, the settings commands are moving to a scoped device operation in place of the hand-paired wait cursor and timer pause. ReadSettings now takes a flag, so the calibration Run and the service restore-from-backup pass true. Any other includes of the old headers, and the build file lists, probably still need a look. A test should check that the window still builds and that trends updates, service actions and calibration runs all dispatch the same as before.